When a host runs many engine instances one after another, each instance's history rings and convolver data have usually been pushed out of cache by the others. Every block then stalls on memory a line at a time. Each block should get its data in ahead of use, so that many instances can run side by side without those stalls.

Today process() and processDouble() go straight into the chunk loop, maxChunk samples at a time. Only the convolver's per-level prefetch asks for anything ahead. The history ring each stage writes into was last touched a whole ring ago, so with many engines taking turns those lines lie far from the core. The convolvers' spectra, history and head data are in the same state. I will issue non-blocking prefetches once at the start of each block. They go in chain order (gain stage, EQ, amp-mode filter, cabinet last), so the lines arrive while the earlier stages run. History pushes get write-intent prefetches. The cabinet forwards to its convolvers and skips the right one when convolveOnce is set.

I cap the span at 256 samples, because lines asked for much further ahead would be evicted again before use. The convolver level has to handle n that stays within the current block, n that crosses into the next block, and n that spans a whole block. n <= 0 and empty levels do nothing. Non-GNU compilers get an empty version. Prefetching must not change output, so a test should check that results are bit-identical with the prefetching and without it, across block sizes above and below the cap.